When Esc closes a table's pop-up menu, the focus goes back to the table, but a screen reader announces only the table's name and size, not the row the user was on. The reader should hear the current cell, exactly as it does when the table itself takes the focus.

Today FlexGrid::tellReaderOfCurrentCell builds its own Focus event. It queries the table's accessible interface, finds the cell at currentIndex() through the table interface, and sets that cell as the event's child. The menu code's tellTheFocusBack does not do this. It sends a bare Focus event on whatever widget holds the focus, so a table is announced as a whole. Copying the cell lookup into the menu code would leave the same logic in two places. Instead I'll move it into a shared helper, tellFocusAtCurrentItem, in accessibility/CurrentItemFocus, and have both callers use it.

FlexGrid keeps its own guards (hasFocus and a valid current index) and leaves everything else to the helper. The helper must still check QAccessible::isActive and that a table interface exists. For non-table widgets, or tables with no valid current index, it probably has to fall back to the plain focus event, so menus over ordinary widgets keep behaving as they do now. A test should move to a cell with Down, open the menu with the Menu key, press Esc, and check that the last focus event announces the same role and name as the cell.